Test fixtures build a fresh municipality database by launching the built Nubrel2012Municipios program with --init. That makes every such test depend on the executable being built and on a child process succeeding. The tests should create the same database in-process, using the same schema code that --init runs.

Today WorkFolder::initMunicipalDatabase runs the Nubrel2012Municipios binary from NUBREL_BIN_DIR with --init in the work folder. It calls qFatal with the captured stderr when the exit code is non-zero. The state-database test here uses it only to get a municipal database, which it renames to Nubrel2012Estados.db. It then checks that startup refuses that file. The schema itself probably lives in MunicipalSchema, with a fileName and a create function that --init also calls. I can call that directly. I'm generalising to createDatabase(fileName, create) rather than adding a second municipal-only helper, so a state database can probably be made the same way later. A StepError thrown by create still becomes a qFatal that names the file.

Every caller changes to pass MunicipalSchema::fileName and MunicipalSchema::create, and each needs the header included. That covers the indices, sampling, lock, GUI and state tests. The refusal test should still see the same table content before and after startup.